When a customer or supplier payment already carries the "Trop perçu" difference type with its refunded credit note, settling or retyping another due date in the spreading window breaks it. The payment's type falls back to the default, so a profit is stored next to the refund and the transfer books the overpayment twice. Changing the difference also adds a second refund note instead of adjusting the first. I want "Trop perçu" to apply to the whole payment. There should be one refunded note that always matches what all its due dates pay over. Any change that cannot keep that true should be refused with a clear message.

Today `AmountLeft`, when a row is settled and its rest becomes the matched amount, picks the difference type from `m_defaultType` alone. It swaps "T" for "P" and otherwise takes the default. It never looks at what the payment already stores. `overpaymentRefused` likewise forces the row's cell to "P". So once a payment has been marked "Trop perçu" through `TypeLeft`, touching any other due date overwrites the payment's type with something else. The credit note `CreditNote` created still sits there, flagged refunded, and the payment now also carries a profit or loss. That is the double booking. `TypeLeft` also sets the refunded amount from the current row's boni or mali only. That is wrong as soon as more than one due date is paid over or under. The existing spreading test even pins the second note of 4 beside the first of 3.

The root issue is that the type belongs to the payment, not to a row, and the note must equal the payment's total overpayment across its stored links. I want a way to read the stored type straight from `Reglement` rather than from `m_payment`, which the grid edits freely. I also want a way to sum, over the payment's `Lien` rows, boni minus mali for a customer and mali minus boni for a supplier. `readRow` probably touches the payment object's type while computing, so the summing helper restores `VTypeEcart` afterwards. The note lookup SQL already lives inline in `CreditNote`. I lift it into a shared `refundNotesSql` so the follow-up code finds exactly the same note.

In `AmountLeft`, a stored "T" now keeps "T". In `WriteRow`, for a refunded payment I capture the overpayment before `MajLien` and reconcile the note inside the same transaction afterwards. If the type still stands and the total is unchanged, nothing happens. If it stands but nothing is left over, the write fails and the user is told to change the type first. Otherwise I find the note whose `montantpointe` equals the previous total. Then I either update `MontantDev` and `montantpointe` to the new total, or delete it when the type has gone. A note already remitted (`Numremise`) or transferred (`FlTransfert`) cannot be changed, so that fails too. A missing note is tolerated only when the type is leaving, since someone took it back by hand.

I considered recreating the note on every change, as `CreditNote` does. That is exactly what leaves stale notes behind and multiplies refunds, so updating in place is better. Putting the check only in `TypeLeft` would miss the amount edits, which are the common path.

On failure, `WriteRow` already rolls back and re-reads the matched amount. It must also put `m_payment`'s type back to the stored one and clear `m_typeChanged`, or the next write would store the rejected type. `overpaymentRefused` should show the payment's current type rather than a fixed "P". `TypeLeft` refuses "T" up front, with its own message, when the stored links leave nothing to refund. It then uses the whole overpayment as `VMontantEcart` when inside a transaction.

Tests should cover a customer payment with two due dates where the first is paid 3 over and set to "Trop perçu". The second is then settled in several ways: with its own gain (note becomes 7), exactly (3), partly (3), with a smaller loss after the first is paid 5 over (3), and with a loss eating the whole gain, which is refused and the link not written. The older test should now expect a single note of 4. A world-level consistency check comparing refunded notes against the summed link overpayment, skipping cross-currency links, would catch any drift.